The HMI menu designer window, opened from the toolbar button SpeedButton31, is an empty placeholder that does nothing. Users need a working menu designer that can generate menus for the controller model of the currently open program. It should be able to use the project directory and the shell's dialogs.

Today Partida builds form7_ as the empty Tform7 placeholder from the shell's placeholder windows, derived from JanelaVazia. The SpeedButton31 click is wired to JanelaVazia::mostra_na_frente, so it only shows a blank window. I'm replacing the placeholder with the real hmi::qt::Tform7. I pass it dialogos_, diretorio_ and a lambda returning estado_.programa.tipo_controlador. I use a callback, not a copied value, because the controller type can change after Partida is constructed, for example when another program is loaded. The designer only reads the model when it generates, so it should always ask at that moment.

The lambda captures this, so form7_ must not outlive Partida. It is a member unique_ptr, so that probably holds. Other changes go with this one: the placeholder class is deleted, the header includes the hmi form7 header and uses the new type for the member and accessor, and the connect targets the new class's mostra_na_frente. A test should check that generation uses the controller type current at generation time, not the one at construction.